Saving a payment advice PDF over a file the user has made read-only should never replace that file, but today it is not guaranteed to be kept. When a single advice is written to a read-only file, the user should be told that the PDF for that payee could not be created, with the file named as read-only and the note that nothing was saved. When advices are written for all payees, a read-only file at a payee's usual name should stay as it is, and the advice should go under the next free name. This must hold even when running as the superuser.

Advice PDFs are written through the atomic-file helper, which probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the target file's, so a file the user set to 0444 is probably replaced without any complaint. An access() check would not help either: it passes for the superuser. So the test has to be on the file's own mode bits, and the refusal has to come from the save path itself. The other savers (payer list, tab export, the document save) get the same "The file … is read-only. Nothing was saved." wording, which suggests one check inside the shared atomic write that every caller reports, rather than a separate check in each caller.

For the single advice, the failure already produces "Failed to create PDF for Mary Jones." I want the read-only reason appended after a blank line, naming the full path, and the file's contents left exactly as they were. For the run over all payees, I still need to look at how it picks a free output name. A read-only file at Mary_Jones_2024_Payment_Advice.pdf should count as taken, so the advice goes to the _00 name and the usual "created" message follows, with no error. Refusing the whole run because of one file the user chose to protect would be worse.

The test builds the read-only file with chmod 0444 and asserts that chmod succeeded. For the single advice it checks the exact message text and that the contents are unchanged. It then clears the messages and runs the batch over a second read-only file. There it checks for the single Created(1) message, that the protected file still holds its text, and that the _00 file holds real PDF words.